The test origin server can only send a response body it holds entirely in memory. That rules out tests with very large bodies, such as checking that the daemon streams multi-gigabyte responses without its memory growing. The origin should be able to serve huge bodies, with length or chunked framing, without storing them.

OriginResponse today carries its body as a std::string. respond() computes Content-Length from body.size(). write_body() either writes the whole string or slices it into chunks of chunk_size. A test that wants to push gigabytes through the daemon would need a string of that size in the harness, which is impractical. I'll add an optional generator callback, fill(offset, out, n), plus a generated_size. When fill is set it replaces body. A body_size() helper hides which source is in use, so the Content-Length header and the write loop both ask it rather than body.size(). I'm using an offset-based callback rather than a stream-like object so the test can check every byte against its offset without keeping any of it.

write_body then becomes one loop over offsets. Stored bodies are sliced. Generated ones are filled into a scratch buffer piece by piece. Without chunking, pieces are a fixed size; with chunking, they are chunk_size. The terminating zero chunk is written only when the framing is chunked. Offsets must be uint64_t so sizes over 4 GiB work. A test should stream a generated body through the daemon in both framings, verify it byte-for-byte, and sample the daemon's peak resident memory while it flows.